When a photo's EXIF orientation means it has to be turned upright, the streamed run does everything on one core, even when decoding on a thread of its own is asked for. The photo is decoded whole first and then turned a band at a time on the calling thread. Unturned photos already get a second core for decoding. A turned photo should use the other core as well, both while it is decoded whole and while its rows are turned. The output must stay byte for byte the same. A truncated file must still fail and leave no output file.

Today `DecodedRows` ties a background thread and a ring of bands to one producer, a `JpegRowReader`. The ring holds eight bands of `kBand` rows. The consumer's `Row` releases rows above `y` and waits until `decoded_` passes `y`. The producer waits until `top + kBand - released_ <= kRingRows` before filling the next band. `TurnedRows` is separate. It holds the whole decoded `Bitmap32` and refills a band of `4 * kBand` rows on the calling thread whenever `Row` leaves the current band. `DecodeWhole` reads every row in one pass. So for a turned photo, `DecodeOn::kOwnThread` is ignored entirely.

Two places need the second core. The first is the turning. I want the ring machinery to run any producer, so I'm generalising `DecodedRows` into `RowsMadeAhead`. It takes a width, a height, a band size, a count of ring bands and a `make(rows, top, count)` callback. The JPEG case becomes a factory that keeps the bytes and the reader alive in a shared struct captured by the callback. Turning becomes a `TurnedPicture` with a const `Fill(rows, top, count)`. The inline `TurnedRows` then just wraps it, and the threaded path hands the same `Fill` to `RowsMadeAhead` with three bands of `kBandRows`. The two paths share one fill routine, so they cannot drift apart. Bands start at multiples of the band size, and the ring size is a multiple of the band, so a band never wraps. I also set `made_ = top + count` instead of using a min. The last band's count is already clipped, so the result is the same.

The second is `DecodeWhole`. Its rows cannot be streamed ahead, because the first upright row may be the last one stored. Instead I split the picture into halves. A second `JpegRowReader` skips the upper half through the new `Skip`, which wraps `jpeg_skip_scanlines`, and decodes the lower half into the same bitmap. Meanwhile the calling thread reads the upper half. Skipping still has to walk the entropy data, so this only pays for single-scan files. For a progressive file, all of its data is read at the start anyway. I gate the split on `SingleScan()`, on `kOwnThread`, and on a height of at least 256 rows, because below that a thread costs more than it saves.

Failures need care. If the upper read throws, I join the lower thread before rethrowing, so nothing outlives the bitmap it writes into. The lower thread's exception is stored and rethrown only after the upper half has succeeded. That way a truncated file reports the upper half's failure first, as a single pass would. The lambda captures `bytes`, `bits` and `lower_failure` by reference, which is fine because the join always happens before return.

This relies on `jpeg_skip_scanlines` leaving the following rows bit-identical, including the context an upsampler looks at across a skip that ends inside a block row. The reader's tests should pin that down for 4:4:4, 4:2:2, 4:4:0, 4:2:0, grey, CMYK and progressive files. Skip counts should land within a block row, on its edge, and one row short of the end, and `SingleScan` should be checked too.

At the streamed level, the turned-photo test needs a picture big enough to split and to fill several ring bands, around 301 by 263, across orientations 2 through 8. Its output must match the session byte for byte. A further test should cut the file at 0.3 and at 0.8 of its length, so the damage falls in each half. It should run both decode modes and expect an `Error` and no output file.